The TCP client's read behaviour has no test. One readable event should hand over at most 2048 bytes and leave the rest for the next event, without losing bytes. Sending while unconnected should return -1 and go nowhere. The DVR path in the test form should also not crash when its DVR object is absent.

The TCP client is meant to drain at most 2048 bytes per read event and pass each chunk to its block callback. Nothing checks this, so a change to the read loop could merge or drop data unnoticed. I'll open a QTcpServer on the local host, connect the client and poll with Until until the server has a pending connection and the connect callback has fired once. Then the peer writes 3000 bytes. Since 3000 is more than 2048, the delivered blocks must sum to exactly 3000, there must be at least two of them, and none may exceed 2048. Before opening, Send must return -1. Once connected, Send("~\r") must return 2. After Close, Connected must be false.

In TFormTest, the kDvr branches assume dvr_ is always set. TransportSend checks only portOpen_, OpenPort writes dvr_->ip straight away, and ClosePort calls dvr_->Close() unconditionally. If dvr_ is null, each of these dereferences a null pointer. TransportSend should treat a missing dvr_ like a closed port and show the existing "open the port first" message. ClosePort should skip the Close call but still clear portOpen_ and report success. OpenPort should throw a logic_error before parsing the port, so it fails the same way a bad port does. I still need to check that the surrounding handler catches it.